The header declaring the package-load and rebuild result types has trailing comments spaced inconsistently. Some sit one space after the code, others are padded to a column that no longer matches their neighbours. These lines should match the project's standard formatter output, so that running the formatter over the tree leaves them untouched and real edits are not buried in whitespace noise.

In PackageLoad the field comments are hand-aligned to a column based on statedSize, which leaves its comment a single space from its code, and in RebuildProblem the enumerator comments are hand-aligned to a column based on kComponentUnreadable. Neither matches what the formatter produces. It puts two spaces before a trailing comment and aligns comments across consecutive commented lines. Because kNoMemory has no comment, kWriteFailed falls outside that alignment run, and its comment drops back to just two spaces after the comma. That looks odd next to the others, but hand-aligning it would only be undone the next time the formatter runs, so I leave the formatter's layout as it is.

Nothing here changes meaning: no field, enumerator or default value moves. The same pass probably belongs in the neighbouring files too. That covers the describe functions' switch cases, the long return and ReadExactly lines, the SRecordLoad comments and the sorted using-declarations in the tests. The existing tests only need to build and pass unchanged. A formatter check over the tree that reports no differences is the real confirmation.